In phase 2 the load tool starts the stream participants and complains only if some never log in. It does not say how many got in or how long their logins took. I want that reported, so a slow login guard shows up when names from phase 1 log in again.

Right now phase 2 creates one `Client` per connection under `group` and waits in `runUntil` up to 60000 ms for every `greeted()`. If that fails it prints "not all stream participants logged in". It then settles for 1000 ms and calls `resetCounts`. It measures no time, so a change in how logins are delayed goes unnoticed. I take a timestamp from `Client::clock.elapsed()` just before the clients are built, so connecting counts too. After the wait, and before the settle, I print one line. It gives the number greeted (counted with `count_if`, since after a timeout not all may be), the configured `connections`, and the seconds elapsed.

The line also says whether every participant had logged in before. I decide this by `logins >= connections`. I still need to check that `logins` really counts the successful phase-1 logins, because the label depends on it. The count goes through `%lld`, so it is cast to `long long`. There is no unit test for this. A manual run should show a short time when all names were known before.